The EN 13384 command ignores the product designation a project can declare under "designation" for the connector and the chimney (for example "T200 P1 W V2 G(50)"). A plant whose products do not meet the calculated temperature, pressure, condensate, corrosion or soot-fire needs still exits 0. The classes should be checked, reported in text and JSON, named on standard error when they fail, and should fail the run. Separately, --rtf, --pdf or --charts pointed at the project file, even through a link, can overwrite it. That must be refused, and a failed write must not leave the other outputs behind.

Today `run_verification` decides the outcome from `v.passed()` alone. That value feeds both the JSON `passed` field and the exit code. The verification probably already carries `v.designation`, with an optional verdict for the connector and one for the chimney, but the command never looks at it. A designation that fails a class therefore changes nothing the caller can see. I want one flag, `passed`, defined as `v.passed() && v.designation.passed()`, used for both JSON and exit code. A product that does not fit fails the plant just as a failed draught check does, and it exits 1.

For the JSON I add a `designation` object with `connector` and `chimney` keys. Each holds either null, when that product has no designation, or an object with the text, the standard, `clearance_mm`, `passed`, the warnings and every check. For each check I write the rule key, the declared and required sides, the reason and `ok`. Declared and required values are optional, so they become null rather than a made-up number. Under --size, each candidate must keep the declared designation, so `sizing_json` now takes the whole plant. It reports the kept strings, with null for an empty one, so a reader knows the search was constrained. On standard error, `tell_designation_failures` names each failing check after the report has been written. That keeps stdout clean for --json consumers. I prefix each line with "Designazione del canale da fumo" or "del camino" so the failing product is clear. An unreadable designation is a bad project file and exits 2, but that is decided where the project is parsed, which I still need to confirm.

The second problem is outputs landing on inputs. `--rtf P.json P.json` currently writes the report straight over the project. A hard link under another name does the same, and so does a project that sits where a chart file will be written. I check this in `run_en13384_command` before anything runs, calling `refuse_output_over_inputs` for the rtf and pdf paths against the project. The check must compare files, not spellings, so the link case is caught. That probably lives in the shared file helpers and still needs a look. Sizing writes no file, so checking once at the top covers it. For charts, the final names only exist after the format is known. So in `run_charts` I list them with `chart_file_names` and check each one before `write_chart_files`. Any `io_error` is reported and exits 2.

For "nothing written if one file fails", the PDF callback can no longer write its own file, because it would do so before the RTF has been tried. I turn it into a producer of bytes, `en13384_report_pdf`, matching the RTF callback. `write_report_files` then probably holds both and can drop what it wrote if a later write fails. That needs checking in its implementation.

The help text must say all of this in Italian. It gains the designation checks, the extra JSON content, the refusal of outputs over the project (also through a link), the all-or-nothing writing, the 16 MiB read limit, and the new meanings of exit codes 1 and 2.

The tests should pin down several things. `--rtf P.json P.json` and a hard-linked .rtf both exit 2 with the "Il file di uscita" message, and the project is left unchanged. A project named like a chart inside the charts folder is refused. A project with 10 MiB of notes is read, and one over 16 MiB is refused by name. Trailing garbage after blanks is rejected. On the designation side: a failing designation exits 1 and names the failing check on stderr, the JSON `designation` entries for `connector` and `chimney` are null when none is declared, and `designation_kept` appears under --size.